The `data` namespace has grown into a catch-all. It holds the result type, the JSON value model and reader, and the process launcher alongside the résumé sections. The code is being split into focused modules: base results, JSON, platform services and résumé generation. The GUI tests for generating a résumé still name the old `data::` spellings for results and failures. They need to follow the new layout so the suite builds and stays readable.

This test file drives the generate-resume flow through a fake launcher. It scripts outcomes with `data::fail(...)` and holds optional `data::Result<void>` open outcomes in its table of systems: Darwin, Windows, FreeBSD and Haiku. The fake launcher now derives from `platform::Launcher`, and its queues are typed `base::Result<int>` and `base::Result<void>`. Section code now returns `base::fail`. So the result type and `fail` now live in `base`, and the old `data::` spellings here probably no longer resolve. Pushing a `data::fail(...)` into `run_outcomes` would then not compile.

The fix is a straight rename to `base::Result` and `base::fail`. I am not adding a using-declaration or alias. A `data::` alias would keep the muddled layering the split is meant to remove, and the sibling preview test uses the qualified `base::` form too. The include of the docx reader header moves below "gui_fixture.h" so the includes stay sorted. The behaviour must not change. The Windows case whose open fails must still print "Error generating resume: No application is associated", and a failing opener must still appear only in the status line. The existing expectations already pin that down, so the test only needs to build and pass unchanged. Other tests still written against `data::Result` or `data::Value` need a look as well.